When a label placed with placeAside cannot find a clear spot within its allowed moves, it is dropped and never drawn. That loses information, because such labels name things. The label should be shown at its original position even if it overlaps, and the documentation and tests should say so.

Today placeAside tries the rectangle at its starting spot and then shifts it by (dx, dy) up to `tries` times. It keeps the first position where `collides` is false. If none comes clear, it returns an empty Rect and adds nothing to `placed_`. Callers lose the label entirely. That suits tick labels, which placeTicks already thins, but it is wrong for a label that names a specific thing. A crowded label is better than a missing one.

I keep the starting rectangle before the loop. When every try collides, I push that starting rectangle into `placed_` and return it. I use the original spot rather than the last shifted one because the original is where the label belongs. The last attempt is just wherever the steps ran out.

This breaks the class's promise that nothing placed overlaps anything placed before it. The header comment needs an exception for this case, and the placeAside comment needs to describe the new fallback.

In the test, the crowded call uses small dy steps that stay colliding. It should now return y0 of 0, and three labels should be placed. The expectNoOverlaps check no longer holds there, so it goes. Any caller that checks for an empty result probably still needs a look.